Filling the job grid after loading a big job list is slow. Each non-deleted record gets its own row one at a time, and every added row sends its own count-changed notification. Loading should add all the rows in one step and send one signal, so that very large lists stay responsive.

Right now FillGrid reserves room with ReserveItems and then walks every record. For each one that is not Deleted it calls AddItem and then RecordToRow. Because of that, every row goes through InitialiseItem, and InitialiseItem interns the default format again each time. AddItem probably also raises ItemCountChanged once per row. On top of that, RecordToRow calls Positions() again for every row. I'll have the job table count the shown records and ask the grid for that many rows at once with AddItems. It will look up the column positions once and pass them to a private RecordToRow overload. The public RecordToRow(row, i) stays as it is for callers that fill a single row.

On the grid side, AddItems has to make room only when the current slots are too few. It interns the default format once, resets each slot so that stale data from a removed row is cleared, then requests a refresh and emits one signal. A count of zero or less should do nothing. The test should check that AddItems gives exactly the same rows as repeated AddItem. That covers a reused slot from a removed row, matching format reference counts, and exactly one "count" event.